When the loaded box is a surprise picture, pressing the key for the picture window or the faint-picture key is meant to be refused with a message box that Enter closes. Today we cannot be sure the refusal leaves the desk untouched: the message needs to really appear over the desk, and once it is closed the screen should look exactly as it did before the key was pressed. Nothing of the hidden picture should leak through, and the setting should not be switched on. Both keys should behave this way, and the tests should prove it.

For a surprise picture, the current test presses p, takes one snapshot while the refusal is up, then presses Enter and goes on to g and tab, each followed by Enter. At the end it checks that GhostVisible is "0" in sfiles/config.ini and looks at the PictureWin line. Its name says the picture is refused "until the puzzle is finished", but nothing in it finishes the puzzle. What it never checks is the screen itself. It does not show that a message actually covered the desk, and it does not show that the desk came back unchanged once Enter closed it. A refusal that briefly drew part of the picture, or left a mark after closing, would still pass.

I want the refusal to be a plain modal over the desk. The key is swallowed, the message is shown, and when Enter closes it the desk is restored to what was there before. I also want the test named for what it checks: both pictures are refused with a message. Any code that draws or tears down the message box still needs a look, to make sure it restores the area under the box and does not partly open the picture window or draw the faint picture first. The config side should stay as it is: GhostVisible is cleared by the box and never turned on.

The test should compare screens directly, not pixel sizes or a hand-picked region. I take a snapshot before anything is pressed, another while the refusal is up, and a third after Enter. The refusal snapshot must differ from the first, and the after snapshot must be byte-for-byte equal to it. Comparing whole files is strict, but the desk should be static in headless mode, and any difference means the refusal changed something. The timing gaps before each snapshot give the frame time to settle. The g and tab presses stay, each closed with Enter, so all the refusal paths still run before the config checks.

In the picture-window test, the snapshot and its png_size check for 1024 by 768 do not relate to the keys that test is about, so I drop them and quit straight after the last kpminus. Its PictureWin and CPanelWin expectations stay as they are, so the test keeps covering what it is named for.